The simulated board has no way to make an axis's move-status byte report chosen bits. It also has no way to start with a given probe status. Because of this, fault paths and odd program branches can't be tried out. Users want to force selected move-status bits per axis, either from the machine description or at run time through the control interface, while the axis keeps moving normally. They also want a probe status set in the description that survives board resets.

Right now Board::MoveStatus builds the byte only from the axis state (limits, home switch and so on), and Reboot clears probeStatus_ to 0. There is nowhere to override either value. I'll keep a per-axis mask and bits pair in the board, filled from the AxisSetup in PowerOn. MoveStatus will then return (status & ~mask) | (bits & mask), so mask 0 leaves the byte unchanged. Masking at read time, instead of poking the axis state, means motion is untouched. A new ForceMoveStatus setter replaces the pair, and it's exposed as AxbSim_ForceMoveStatus. Reboot doesn't touch the pair, so AXB_ResetBoard keeps it. It will restore machine_.probeStatus instead of 0.

The config parser needs MoveStatus and MoveStatusMask keys, each limited to 0–255. MoveStatus given alone forces the whole byte. Bits set outside the mask are rejected. A [Board] ProbeStatus key is also needed. Tests should check that the axis still moves, that forced values survive a reset, that the probe value reverts to the description's, and that mask 0 ends the forcing.